The entity header no longer exposes thickness and extrusion as plain public members: they now sit behind a getter and setter pair. The R13/R14/2000 DWG entity codec still passes `h.thickness` and `h.extrusion` straight to the bit readers and writers by reference, so it no longer fits the header. It must read and write these values through the header's accessors instead. The bytes on disk must not change: BD and 3BD for R13 and R14, BT and BE for 2000, with each field kept in the order its entity record already uses.

Each entity routine here hands the header's thickness and extrusion to the stream object as lvalues. Calls like `io.bd(h.thickness)`, `io.bt(h.thickness)`, `io.ext(h.extrusion)` and `io.be(h.extrusion)` work for both directions because the same templated body fills the reference when `Io::kReading` and emits it otherwise. The `thickness` and `extrusion` templates choose between the R13/R14 and 2000 encodings with `io.isR2000()`. TEXT, LINE, INSERT, SHAPE, ELLIPSE, MTEXT, TOLERANCE and MLINE call the primitives directly.

The header now exposes `thickness()`/`setThickness` and `extrusion()`/`setExtrusion` in place of the fields, so there is nothing left to bind a reference to. Each call site needs a read-modify-write. Copy the current value out, run the bit primitive on the copy, and, only when reading, push the result back through the setter. The writer just serialises the copy.

I could open-code that at every site, but there are well over a dozen of them across this file and the sibling entity files (LWPOLYLINE, HATCH, RTEXT, arc-aligned text). Forgetting the setter on one read path would silently drop the value. I'd rather add one generic helper in the common header, `dwg13::headerMember`. It takes the getter, the setter and a lambda that applies one field primitive. On top of it sit four thin wrappers: `thicknessBd`, `thicknessBt`, `extrusion3bd` and `extrusionBe`. The common data and handles code can reuse the same helper for the linetype scale and the extension dictionary, which are moving behind accessors too. The reactor list needs its own treatment because it is built lazily. I'm not teaching the Io classes getter/setter overloads, because that would spread header knowledge into every stream type.

The wrappers must keep the encoding choice exactly where it is now. The existing `thickness`/`extrusion` dispatchers keep their `isR2000()` test and only swap BD/3BD and BT/BE for the wrappers. The R13 branch of `textFields` writes extrusion before thickness, as does the 2000 branch. LINE does thickness then extrusion in both branches. SHAPE puts the shape number between thickness and extrusion. I swap each call in place so none of these orderings move. The copy uses `std::remove_cvref_t<T>` so that a getter returning a const reference still yields a mutable local. On read, the setter always runs, including when BT or BE decode to their default. That matches the old behaviour, where the field was always assigned.

Outside this file, LWPOLYLINE's flag computation has to call the getters, and its conditional thickness/extrusion reads go through the same wrappers. HATCH, RTEXT and arc-aligned text switch to `extrusion3bd`. The reactor count in the common data uses `reactors().size()`. Any other code that still touches these members directly, for example DXF or other codecs, probably needs a look too, or it will not build.

Tests should round-trip each affected entity in R13, R14 and 2000. Each case should use a non-default thickness and extrusion, and also the defaults, so the compact BT/BE short forms are exercised. The written bytes should match what the codec produced before, and the values read back should match what went in. LWPOLYLINE needs a case with the thickness and extrusion flags clear, where the header keeps its defaults, and one with both set. TEXT in R13 is worth pinning separately because of its extrusion-then-thickness order.